Tests and the screenshot tool reach into the driver through hook members (`driver->overrides.identification`, `driver->overrides.transmission`). To fake an identification, they have to set `run().currentChannel` themselves and call `onRegisterIdentified` by hand. This mirrors what the link used to do internally and ties every test to those internals. The register's work — identifying it and running a request — should be something a test can substitute cleanly. A substitute should only have to say what the register answers, and the driver should handle the channel bookkeeping and rearming. The window tests should keep exercising the same scenarios on top of this.

Today `EcrLink::IdentifyEcr` returns a bool and signals success by calling `events_.onRegisterIdentified(model, 0)` from inside the link. `Trigger::identified()` then rearms if the cycle isn't busy. Tests bypass all of this. They assign `overrides.identification` and `overrides.transmission`, which means each test must know to set `currentChannel`, poke `ecrInfo()`, and call `onRegisterIdentified` in the right order. If that order in the driver changes, every fake silently stops matching real behaviour.

I'm making identification return a value instead of firing a callback. On success it carries the model string; on failure it carries a cause: no connection, no answer to the sequence query, or no answer to the model query. I'm putting the register's work behind an interface the driver consumes through `useRegisterWork`. That interface has `run`, `identify(channel)` and `connectForQuestions`. The driver, not the fake, then owns channel assignment and the response to an identification. This probably makes `Trigger::identified()` unnecessary, and that still needs a check in the cycle code.

For tests I'm adding a shared scripted implementation, constructed on the driver, with `onIdentify` and `onRun` hooks. In this window test file, `identifyOnScan` no longer sets `currentChannel` or calls `onRegisterIdentified`. It just sets `EcrReturnsEnabled` and the firmware on the link and returns the model. The transmission hooks become `onRun`. The `work` member is created after `driver->start()` succeeds and lives alongside the driver. The screenshot tool gets its own small register that identifies immediately and completes every run. The station, graceful-stop and settings-reload tests switch over the same way.

A test should pin down that a scan started from inside a run (a wait servicing events) returns Idle. It should also check that `RequestEcrIdentification` is refused during that run, that identify is never called while running or closing, and that the phase returns to Idle afterwards.